Scripts running in the JavaScript runtime cannot make network requests. A script that wants to load JSON from a server, or read a local file by URL, has no way to do it, so anything that expects the usual `fetch` fails. Scripts should be able to issue a request with a method, headers and an optional body, and get back the status, final URL, response headers and body text. Failures should be reported to the script, not swallowed. A bad URL should be rejected right away. A request still in flight when the engine goes away must not call back into a dead engine.

The engine installs a table of native functions into the global stash: addChild, removeView, viewManagerConfig and others. Each is a static duk_ret_t trampoline that reaches the Engine through `of(ctx)` and usually the ScriptHost through `host_.lock()`. Nothing in that table reaches the network. The Foundation layer now has a URLSession that loads http and https through libcurl and file URLs from disk, and runs completions on a delegate queue. So the missing piece is a native entry that turns a script's arguments into a URLRequest and sends the result back into JavaScript.

I'll model it on callMethod: a member function that reads the duktape stack and returns a std::string, plus a thin nativeFetch trampoline. The native takes six arguments: URL, method, a header dictionary, a body or null, a response callback and an error callback. Returning a refusal string, rather than throwing from C, keeps problems found before the request starts synchronous and simple. The trampoline pushes the string and returns 1 when there is a refusal, and returns 0 otherwise. The JS-side wrapper, probably in the prelude, then turns a returned string or the error callback into a rejected promise. That wrapper and its promise shape still need a look. Passing two callbacks instead of resolve and reject ids keeps it in line with how retained functions already work through `retain` and `callFunction`.

Validation runs before anything is retained or sent. The host must still be alive. `URL::fromString` must succeed and give a non-empty scheme, otherwise the refusal is "Invalid URL: " plus the text. Both callbacks must be functions. Header values that are not strings are skipped rather than coerced. A body is set only when slot 3 is a string, so null or undefined means no body.

The completion runs on the session's delegate queue, not on the engine's queue, so it must not touch duktape there. I build the argument Value on that queue: an error string for the error path, or a dictionary with status, url, headers and body for the response. Then I hop to `queue_` with `async`. The case of an error or no response goes to the error callback with "Network request failed: " and the error's localized description, or "no response" when there is neither an error nor a response. When the response isn't an HTTPURLResponse, as for file URLs, status defaults to 200 and the header dictionary stays empty. The queued block holds a weak engine pointer and calls only if `lock()` succeeds, so a torn-down engine gets nothing. It also captures both retained callbacks, so they stay alive until the hop finishes and are released together whichever path runs. Body text comes from `data->toString()`, or empty when there is no data.

Other pieces also have to change. ScriptHost needs a `networkSession()` accessor that returns a URLSessionPtr. Whoever owns the host has to decide which configuration and delegate queue it uses. I also need the HTTPURLResponse and URLSession includes and a row with arity 6 in the install table.

Tests should run a script's fetch against a loopback server, like the URLSession tests do. They should check that method, custom headers and body reach the server, and that status, url, headers and body arrive in the response callback. They should also cover an unreachable host reaching the error callback, a schemeless URL giving the synchronous refusal, and a file URL reporting status 200. Finally, a request still in flight when the engine is destroyed should complete without calling into it.